The game-server test double only knows the character-select conversation. It records the client's early handshake messages and can send the 0x10–0x14 and 0x1F0–0x1F4 server messages, but it has no message formats for the map client. That means tests cannot drive a map connection end to end: map entry, map info, map file changes, or a handover that reconnects.

The double should record the map client's language and map answers. It should also be able to send the server's map-entry, map-info and handover messages, so tests can exercise the map client against it.

Today the double has two tables. The client rows go through GameServerDouble::Record and cover 0x9, 0x11 and 0xD0 to 0xD5. The server rows cover 0x10 to 0x14 and 0x1F0 to 0x1F4. Each entry is a word array: the message id first, then one format word per field. Any message the map client sends or expects outside those ids has no format, so the double cannot take it in or put it out.

The fix is to describe the new messages in the same style, not to add a separate dispatch path for the map client. On the client side that is 0x8F, 0x92, 0x97 and 0x98, appended to kClientRows with the Record handler like the rest. On the server side it is 0x18E, 0x193, 0x196, 0x19A, 0x19E, 0x1A9 and the handover 0x1AA, appended to kServerRows. The array length comes from std::size through ROW, so the count stays correct without a hand-written number. Some formats are bare ids, such as 0x8F, 0x92, 0x18E and 0x193, because those messages carry no fields. The field words need to match what the map client decodes. I should check each word against the client's handlers: for example 0x1005, 0x805, 0x1417 and 0x1805 against the wide-string and blob fields, and 0x50 against a position.

The class comment needs to explain how callers supply values for these messages. A position is two float words, a wstr is a pointer to its text, and a blob is a pointer to its bytes. A handover makes the client reconnect to this same double, so tests have to tell the two connections apart with Connections() and ClientHandshake(). That comment belongs in the double's header.

A test should record each new client message and confirm its fields come through as declared. It should send each new server message and check that the map client's state reflects it, for example the map id and district. It should also send 0x1AA and verify that a second connection and handshake appear. Whatever behaviour the old character-select tests already cover should keep passing.